Turning a page in the PDF view repaints the whole viewport, and so does each rendered image that arrives for the page on display, even when only the page area has changed. Around the page sits a plain desk that stays the same from page to page, so redrawing it on every turn wastes paint work and can flicker. Page turns and image arrivals should repaint only what actually changes. Tests should also show that the view paints a newly arrived page by itself, without a forced repaint.

Today `setPageIndex` and `onPageRendered` both call `viewport()->update()` with no rectangle, so Qt invalidates the entire viewport. `paintEvent` already splits its work: it fills the desk over the viewport rect minus the page rect, and the page image covers the rest. The page rect is built inline in `paintEvent` from `geometry().origin` and `pagePixels(m_page)`. I want that rect available to other code, so I'll move it into a small const helper that returns an empty rect when `pageCount()` is zero. `paintEvent` then uses the helper, which keeps painting and invalidation in agreement.

In `setPageIndex` I capture the rect before changing `m_page`, then compare it with the rect after scroll bars, render and highlights have been updated. If the two match, only the page area needs repainting. If they differ, I repaint the full viewport, because the desk that was hidden by a larger page now shows, or the page has moved. That covers pages of mixed size and origins that shift with the scroll bars. When `onPageRendered` delivers the current page, only the page rect has changed, so that is all I invalidate. With partial updates, Qt may clear the viewport background before painting. Since every pixel is painted anyway, I'll set `Qt::WA_OpaquePaintEvent` on the viewport to skip that clear.

The helper needs a declaration in the header. In the test helper, `turnTo` currently forces `repaint()`, which would hide a missing invalidation. Instead, it should record, through the `afterPaint` signal, the last page that was painted from a rendered image, and wait until that page equals the target. That pins down that the view repaints the newly arrived page on its own.